The data, index and blob table headers each repeat the same code for the fields that sit at the start of every header. These are the change counter, the table version byte, the 16-byte signature, the image buffer with its Clear and Image accessors, and the modified-mark setter. Each header also declares its own identical offsets for those fields. This duplication invites drift: a fix in one header's signature handling can silently miss the others. The goal is a single definition of this shared header start that all three headers reuse, while their on-disk layout stays byte-for-byte the same.

Right now TIndexHeader in this file implements ChangeCount, SetChangeCount, TableVersion, SetTableVersion, Signature, SetSignature and SetModifiedMark directly against its own 512-byte image_. It reads the change count as a u32 at offset 0, the version as a byte at 8, and the signature as 16 bytes at 9. SetSignature zeroes the slot and copies at most 16 bytes of the digest. TDataHeader has identical code, and TBlobHeader declares the same interface. The only per-header difference is where the modified mark lives.

I'm moving these into a common base, TTableHeaderImage, in the shared table-layout code. It owns the image buffer and the common offsets. Each header passes its own kModifiedMark offset to the base constructor, so SetModifiedMark can live in the base without assuming a fixed position. A templated mixin or free helper functions would also remove the bodies. A base class, though, also removes the duplicated image_, Clear and Image members, and keeps callers using the same method names. Each header's kSize becomes kTableHeaderSize. That has to equal the old 512, or file offsets shift.

In this file, that means deleting the common accessors and SetModifiedMark, plus the algorithm and cstring includes, which only the signature code used. FirstFreePage, NextPageNo, the root-page slots and TIndexDefinition stay as they are. Tests should pin the layout down. For each header type, setting the change count, version, signature and modified mark should write to the same byte positions as before. A short digest should be zero-padded, a long one cut to 16 bytes, and the header-specific fields starting at offset 25 should be untouched.